Importing records from a JSON file is slower than it needs to be. Every text value is handed from the tokenizer to a per-record member and only then into the box for its field. Each record also pays for two separate per-field bookkeeping tables and a full token scan for every colon and comma. I want each field's value to go straight into its box, with less work per member, so large imports run faster. What users see must not change: the same boxes, memo line breaks, and problem reports for unknown keys, duplicate fields and non-text values.

Today `ReadMembers` collects every member of a record into `members_`. A string value lands first in the lexer's own buffer and is swapped into `member->text`. A later pass in the record loop swaps it again into `(*boxes)[field]`, or runs `MemoLineBreaks` on it for a memo field. Whether a member reaches its box is decided only in that later pass. There `memberOfField_` is filled as members are walked, and a second member naming an already-given field is reported as "the same field as key …". Meanwhile `ReadMembers` keeps its own `fieldSeen_` table, stamped with `next_`, just to know whether a key might repeat an earlier member. Every member also goes through `SkipValue` and a full `Scan` for the colon and the separator.

The lexer can now scan a string into a caller-supplied buffer, and it can consume a single expected byte without building a token. So I fill `memberOfField_` inside `ReadMembers` itself, at the moment a new member is created for a field that has none yet. That one table then does both jobs, and `fieldSeen_`, with its constructor setup, goes away. Once the member that gives a field is known, its value can be scanned directly into `(*boxes)[field]`. Members that do not give a field, such as unknown keys or a second key naming the same field, keep scanning into `member->text`. I could keep the double swap, since swaps are cheap, but the intermediate member buffer and the second table are pure overhead. Scanning into the box also makes the record loop simpler.

The record loop then only reports problems. A member whose field's giver is some other index is a duplicate and names that giver's key. A member with a `typeName` gets the type complaint. A memo field has `MemoLineBreaks` applied to its box in place. This loop now reads `memberOfField_` rather than writing it, so the table must be reset to `kNoMember` before `ReadMembers` runs for each record. Where that reset happens today needs a look, because it may currently sit after the read. The same goes for clearing boxes of fields a record does not give: I rely on the box holding only what this record wrote.

There are several edge cases. A repeated key finds its earlier member and keeps its place. If that member is the giver, the later value overwrites the box, since a string scan replaces what the buffer held and integers are assigned. If the later value is a number with a fraction, an object, an array, a boolean or null, the value is cleared and skipped, and `typeName` is set. The box is then empty and the problem is reported, which matches the old behaviour of leaving non-text values out. Going the other way, a non-text value followed by a string under the same key resets `typeName` to null and fills the box. I take the `Member*` only after any `emplace_back`, so it cannot dangle.

For separators, `Take(',')` is tried first and then `Take('}')`, and anything else faults. A colon is likewise required through `Take(':')`. Whitespace between tokens must still be accepted, which the lexer's after-space path handles. The lexer must have started before `Take` can succeed, and it has by this point.

Tests should cover:
- text, integer and unsigned values landing in the right boxes;
- memo line-break conversion;
- a repeated key keeping its first position but taking the later value;
- two different keys mapping to one field, where the first one gives the field and the second is reported with the first key's name;
- unknown keys;
- each non-text type leaving an empty box plus a problem;
- whitespace around colons and commas;
- empty objects;
- malformed separators that must still fault;
- several records in a row, so stale state from one record cannot leak into the next.